The main window's result lists cannot be used well from the keyboard. Enter in a folder box does not start a compare, and Tab moves in no sensible order. The window can also come up partly off screen. No row counts are shown after a compare. Keyboard users and anyone with a changed display setup need these fixed.

Form1 has no object that gives the two ResultListViews keyboard actions. Pressing Enter in a FolderCombos box does nothing, and the tab order is whatever the widgets were created in. applyStoredWindow and the resize paths in changeEvent and settleFrame restore a geometry without checking it against the screen. To cover this I plan to declare a ResultListActions pointer (built with the views and the Compare and SyncWizard buttons), a showCounts slot hooked to each model's rowsReplaced, and keepOnScreen. keepOnScreen runs after the stored window is applied, before setColumnWidths, because the columns follow the lists' widths. It runs again after each requested resize. Enter in a combo goes through m_check1's click so the push-button rule still applies.

Rows can now be hidden by a filter, so the wizard's rowCount should use totalRows, not the visible rowCount. setRows also needs the root of each side. A test should check that Enter in a combo starts a compare. It should check that a window stored off screen comes back onto it, and that the wizard counts hidden rows too.